When a script runs out of memory, it should be able to catch the internal no-memory error like any other error and get a proper error! value back. Today, building that error! value itself needs memory. If the heap is already exhausted, building it fails, and the original raise is lost or comes back with no usable error value. Any error raised while memory is nearly gone has the same problem. Running out of memory should always produce a catchable error! for internal no-memory, with its place filled in whenever that is possible. Otherwise scripts cannot recover.

Today error_make_raised calls error_create with the raise's id and arguments. It then pushes the result on the data stack under a StackSave and fills in kErrorStack, kErrorNear and, when the record has a where, kErrorWhere. Every one of those steps may allocate. If one of them finds no memory, the raise of no-memory replaces the record mid-way. Because the raiser is already making an error, it makes none for the new raise. The throw then travels straight out of the hook, so the script sees the no-memory raise with no error! to catch, or with one that later making fails to build again.

My plan is to catch that case inside error_make_raised itself. I wrap the create and the place-setting in a try. On a kThrowError whose current record, fetched fresh with last_raised_error, is kErrInternalNoMemory, I take the raise the way a catch point would: clear g_last_throw_code, call stack_exit_taken, and restore the record. I have to read the record again because the parameter r refers to the runtime's record, which the raise has already overwritten. Any other throw code or error id is rethrown untouched. I also switch from the stack push to a Root, so the value is held across the C++ try/catch without depending on the data stack positions that stack_exit_taken deals with.

Making nothing at all cannot recover from this, so I keep a spare error! for kErrInternalNoMemory in a new root slot, kRootSpareError. It is made after each successful make while there is still memory. When making fails, hand_out_spare empties the slot and returns the spare. It first sets where to none, then tries to set the place. If even that runs out, I drop that raise too and the spare goes out without its where word. With no spare left the result is none!, as it is today when the prototype is missing. keep_spare runs only when the slot is empty. If it fails, the error just made stays on record, because I restore the copied record. That copy is only valid because nothing allocates between a raise and drop_raise while making is in progress, so its cells cannot be collected. I prefer the spare over the reserve, because the reserve only hands pages back to the OS. It does not guarantee that the object graph for an error! can be built.

Beyond this file, the raiser's making flag has to become file-level and be set by every path into the hook. At present raised_error_value calls the hook without it, so a raise during that later making would try to make an error of its own. The root slot kRootSpareError needs declaring, and the includes for exits and gc_root are needed here.

Tests should pin down a few cases. A script that exhausts memory inside a try gets an error! with id internal no-memory. When error_create fails on the first attempt, the spare is returned and the slot is empty afterwards. The next successful make refills it. With the spare used up and making still failing, the result is none!. A non-memory raise during making still propagates as before.